The diagram's height and temperature scales break on bad component values. If the first component's height or upper temperature is 0, the scale becomes 0 and every curve in the panel vanishes. A negative value in any position gives a negative scale that turns the whole panel over. NaN and infinite values are not guarded against either. Only a later 0 is skipped today. One nonsense entry should not wreck the picture for all the other curves. Such values should be ignored wherever they appear, and the scale should fall back to 0 only when no component has a usable value.

The shared helper smallestQuotient, used for the height and temperature scales, takes the first population's first component and seeds the scale from it. A value of 0 there seeds the scale with 0. The loop then keeps only candidates smaller than the current scale, so with a seed of 0 no positive candidate can replace it. For later components, only v == 0 is skipped. A negative value produces a negative quotient, which is always "smaller" and wins. A NaN quotient never compares smaller, so a later NaN does no harm, but a NaN in first place seeds NaN and keeps it, because every comparison against NaN is false. An infinite value gives a quotient of 0 or −0, and that also wins.

The fix is to treat every position alike. I'll drop the special seeding and loop over all populations, skipping empty ones and any value that is not finite or not strictly positive. Writing that as !std::isfinite(v) || !(v > 0) also rejects NaN, since v > 0 is false for NaN. I'll hold the running minimum in a std::optional<double> and return value_or(0), so the existing "no usable value gives 0" behaviour stays. A sentinel seed such as infinity was another option. The optional says "nothing yet" more plainly and needs no extra check at the end. The comment above the helper has to describe the new rule. I should probably check whether any caller relied on the first-zero-gives-zero behaviour. The old test did, and it is the one to rewrite.

For the test, the valid components are heights 2 and 4 with upper temperatures 500 and 400. That gives expected scales of 320/4 = 80 and 320/500 = 0.64. I insert one bad component with 0, −2, NaN, +inf or −inf in both fields, at each of the three positions. The scales must stay the same every time, and SCOPED_TRACE names the failing value and position.

A separate case pins the fallback: when all components are unusable (0, −1, NaN, and a 0 temperature), both scales are 0. The nearby vectorScale and maxResultLength checks stay as they are.